The hot path that reads sixteen UCS-4 characters and narrows them to bytes does its "all characters fit in 0-255" check as separate work on top of the narrowing. I want the check to share work with the narrowing, so this step costs fewer operations. Results must stay identical, including for characters above 255.

Today `LoadSixteen` loads four 128-bit groups of four 32-bit characters. It ORs all four together and shifts each 32-bit lane right by 8. It requires every lane to compare equal to zero, and only then packs with `_mm_packs_epi32` and `_mm_packus_epi16`. That gives three ORs on full-width data, plus a check that is kept apart from the packing that follows. I can pack the four groups into two 16-bit vectors first, OR just those two, shift each 16-bit lane right by 8, and test bytes for zero. The final unsigned pack then reuses those two vectors.

This is correct only because of signed saturation. A value from 0 to 255 passes through unchanged. A larger positive value becomes at least 256, and at most 0x7fff, so its high byte is non-zero. A value that is negative as a 32-bit number becomes a negative 16-bit value, whose high byte is also non-zero. A plain truncating pack would not be correct here. Tests should pin down these cases. They need wide characters whose low byte is a digit or a blank, such as 0x10030 or 0x7fff'0020. They need negative values such as 0xffff'ff31 and 0x8000'0000. They also need such characters placed in the padding past the text, where trimming would otherwise drop a byte.